Game writes can leave half-finished state behind. When something inside a game write fails with a server error, such as a failed insert or update, the transaction is still committed, and the referee's in-memory copy of the game can stay ahead of what was stored. Ready and emote also skip passing half-turns that are past their time. Separately, almost every authenticated request, including plain polls, turns into a database write just to refresh the player's last-seen time. A server error should leave nothing half-done. Every game write should pass expired half-turns first. Polling should stay a read.

Right now `Write` begins a transaction, runs the work and commits whatever the work returns. The only rollback is for a commit that fails. So when the work hits a database error halfway and returns `ServerFail`, the rows already written are committed anyway. Every play route (`Act`, turn end, `Report`, cancel, ready, emote) also repeats the same preamble: `LockGame`, then usually `Expire`, then `Commit(c, g, ...)` on most returns. Ready and emote skip `Expire`, and the turn-end route ignores the result of its `UPDATE game_sides`.

First I change `Write` so that any reply with status 500 or above rolls the transaction back and returns that reply as is. On top of it I put one helper that runs the shared lock, expire, work and save sequence. It calls `Commit` only when the work's reply is below 500. Routes then just return their replies. A 409 such as bad_seq, deadline or illegal still saves, so expiry and voiding are kept. Only real server errors are thrown away. Ready and emote now also expire past half-turns, which matches the other routes. The deadline, not-your-turn and bad-turn checks appear twice word for word, so I pull them into a shared check, and the repeated "not_running" reply gets a single source as well.

Next comes the referee's copy. In `Act`, `FReferee.Act` advances the in-memory state before the actions insert. Today `Forget` runs only when `stored` was set, and `stored` is set only after the insert succeeds. So a failed insert leaves the copy ahead of the database. I want a flag that is set just before the referee is touched, and a `Forget(id)` whenever the reply is a server error. The turn-end route needs the same treatment around `EndHalfTurn`. There I also make a failed side update return `ServerFail` before the referee advances. A 409 "illegal" after refereeing voids the game and is committed, so it needs no forget, just as before.

In `Get`, the expiry write today throws away the result of the commit and then answers from `*g`, which was changed in place, even if nothing was saved. I want the expired case to go through the new helper and build its answer from the locked, saved game. A commit failure then comes back as a server error instead of a possibly wrong state. The case that has not expired stays a plain read.

For presence, `Handle` today issues `UPDATE players SET last_seen` whenever the stored value is at least 5000 ms old, so a client that polls keeps writing. Instead I record the newest time per player in a map under a mutex and let `Sweep` flush it in one transaction. The update is guarded by `last_seen < ?` so it never moves backwards, and the map keeps the maximum of concurrent requests. The map is swapped out before `Begin`, so a failed begin drops that batch. That is acceptable, because the stored value stays old and the player's next request queues it again. The header needs the mutex, the map and the flush declaration.

The tests should cover these cases. A forced failure of the actions insert in `Act` must leave no rows behind and must make the referee rebuild its copy. A bad_seq or deadline reply must still persist an expiry. Ready and emote on an overdue game must pass the half-turn. A `Get` on an overdue game must return the state as saved. Repeated polls must not write `players`. After a sweep, `last_seen` must hold the latest time and must never go backwards.